The world visits draw banners, a noise texture, a patch, a muzzle flash and a six-faced code box. The scene binds none of these textures, so those draws have nothing to sample. The scene needs these slots bound from the loaded texture table when it is set up, just like its other textures.

BindSceneTextures fills the SceneTextures members from the TextureTable by resource id through Slot, for example strip from 383, glint from 211 and spark from 391. It then takes the picture texture. The visit code now expects four world banners (fake 388, errors 406, unfinished 408, agent 410), along with noise (402), patch (403), muzzle flash (404) and a code box whose faces come from 394, 396, 395, 397, 394, 397. None of these are bound yet. I add matching members to SceneTextures in the header, with the ids written in comments, and bind them here next to the others.

For the box I keep a constexpr array of face ids and fill code_box in a loop rather than writing six lines. Face order matters, and ids 394 and 397 each appear twice, so the array has to keep that order exactly. A test should check that each new slot refers to the table entry for its id, and that code_box face i matches the i-th id in the list, repeats included.